Three parts of the tool are still stubs that only show a message. The File menu's MPU download and UMT initialisation say they are not available in this version. From the Expert screen, the "Viewer" and "Down timing" buttons say their screens are missing. Users need working downloads and a working data file viewer from these entry points. The viewer should start in the profile's save folder. The timing download opened from the expert screen should run inside the service mode that screen already holds. The tests have to expect the real screens now, not the placeholder messages.

At present the Mpu and UmtInit handlers are installed among the help commands and just call ui_.message with kMpuMissingText or kUmtInitMissingText. The expert nested screens do the same with kViewerMissingText and kTimingDownloadMissingText. The frame tests assert those strings. One test ends by running Mpu and expecting the MPU message. The expert test expects both missing texts in order and that kServiceMode is back to 0 afterwards. With the real screens coming from the datafiles download code, those assertions stop holding, and the constants they refer to go away.

For the expert test I want to pin down the actual flow. I set "SAVE_PATH" in the profile to a temp directory. I answer the viewer's file chooser with a cancel and check that the one file choice offered starts in that folder. I answer the timing download modal with a callback that records whether kServiceMode is still nonzero, then clicks "Close". So the test asserts that the expert screen and then "TimingDownload" open as modals, in that order. It also asserts that the service mode is held during the download, that every scripted answer is used, and that service mode is cleared once everything closes. The download from the expert screen has to reuse the held session and not open its own. The command-level TimingDownload uses ServiceMode::Own, so the nested path probably needs a different mode.

In the enabling-rules test I only keep the check that Mpu is enabled. Actually running it now opens a download screen that needs a monitor that answers, and that belongs in a dedicated download commands test, not here. The station test likewise counts the download screen kinds as covered elsewhere.